The open-items screens ("Nog te betalen" and "Nog te ontvangen") should filter the same way as the rest of the program, and that behaviour needs to be pinned down by tests. Typing in the filter boxes must narrow the shared table and the grid as the user sees the values: descriptions regardless of case and surrounding blanks, dates and amounts as the grid shows them. Closing the screen must clear the boxes and give the whole table back to the other screens. Typing into a box while the screen is closed must not filter anything.

Today this test drives the open-items screen through a grid type called TableGrid and a filter panel whose boxes it reaches with entry(field). Each test builds a test home and a Program itself, shows the main menu, and tears both down in cleanup in the right order. It reads the data module and account balances through the program context. The booking and income tests repeat that same setup, and they and the bound-grid test are moving to a shared started-program fixture and a fresh-data fixture. I want this file to match them.

The screen is switching to the shared bound grid and to a field-based filter panel, so the test has to follow. clickRow takes the bound grid, since it only needs scrollTo, tableModel, viewport and rowRect. The filter lookups become box(field). The places that reached program->context() go through app->program instead, and data() and balance() are delegated to the fixture. The existing test that filters on "sponsor" and then on "500", settles the one remaining row and checks that the table is unfiltered afterwards keeps its meaning. Only the accessor names change.

The existing coverage only proves that filtering works at all. Beyond case, it says nothing about how a typed text is compared with a field. So I want a data-driven test on the payables screen with three items: "Huur zaal" on 5 January for 300, "Bekers" on 6 February for 45.5, and "Huur materiaal" on 7 March for 1250. Lower-case "huur" has to match both rent rows, which pins case-insensitive matching. "  zaal " with blanks around it has to match one row, so the typed text is trimmed. "-02-" must match only the February item, which only works if dates are compared in their displayed form and not as stored values. "1,250" must match the 1250 item, which again means the displayed amount format, thousands separator included. "kantine" must leave zero rows, the empty case where the grid should simply be empty and not misbehave.

For each row I check both the table's recordCount and the grid's rowCount. The filter acts on the shared table object and the grid has to follow it. A test on only one of them could pass while the two disagree. I also check that the panel's title reads "  Filteren overzicht  ", with the blanks, like the other group titles.

The close path matters as much as the filtering. After close() the table must no longer be filtered, the grid must show all three rows again, and the box I typed into must be empty. Otherwise another screen opened from the menu would see a narrowed table. The last check is easy to miss: typing into the box after the screen has closed must not filter the table again. So the panel has to be detached from the table while the screen is hidden, not just cleared once on close. I confirm that with recordCount staying at 3.

Apart from renaming includes and accessors, the rest of this file should stay as it is. The screen code, the filter panel and the fixture still need a look to be sure box(), title() and the displayed-value matching really behave this way. Probably the data rows will show me quickly if date or amount matching compares raw values instead.